The monitor's pass-through sits between a host and a board, and users need it to stay out of the way. It has to keep up when both ends send at full speed at the same time, hand every byte on whole and in order, and report exactly what passed, with times that never go backwards. The capture file has to hold the same. Any byte value must get through untouched, and that includes a board reached over the network through ser2net, whether raw or as RFC 2217. Telnet's 255 escape in particular must not be lost or doubled. Nothing tests any of this under load yet.

Today each side's SerialPort signals readyRead, and PassThrough calls read(direction) for it on the event loop. Whatever was waiting before the ports opened is picked up by a queued call after start returns. So forwarding only moves as fast as the event loop. Anything else that runs there, such as decoding, writing the capture or drawing the monitor window, holds bytes back on both lines. When a port is lost, the listeners in the command-line tool and in MonitorWindow stamp the note with currentMSecsSinceEpoch at the moment they hear of it, not when the loss happened.

I want the copying taken off the event loop. After both ports open, start lends each open line out of its port. A forwarder then owns the two lines and moves bytes between them on its own, only echoing when the mode is Pass. The event loop learns what arrived through a descriptor that a QSocketNotifier watches, and each arrival carries the time it was read. The lost signal gains its own time as well. The command-line tool's quiet timer then asks tellArrivals for the current time instead of reading the clock. Because every arrival is judged by its own time, that timer can run at 50 ms instead of 10 without changing any result.

I could keep the readyRead path and read in bigger chunks. That still ties the line to GUI latency and keeps timestamps taken when the event is told, so I am not going that way. The new start has failure paths to handle. If lending fails on the board side, the host's line that was already lent has to be given back before fail runs. If the forwarder cannot start for lack of a thread or descriptor, there has to be a clear message saying so. A side that was lost while the other one opened is skipped, because its loss has been reported already. The destructor must call shut rather than stop, since the listeners may already be gone.

There are knock-on effects elsewhere. Stopping now reports the last arrivals, and a port lost among them can stop the window from inside its own stop. That is why the lost handler in MonitorWindow checks that m_pass is still there. A window test should show that losing both ports ends the monitor by itself, with one note for each side and the earlier frames kept.

In this test file I add two cases. floodBothWaysAtOnce sets up two ptys at 115200 and sends a megabyte of seeded random bytes from each end, on two std::threads, so that both directions really run at once. It checks that each pty received exactly what the other sent. It also checks that what arrived reported per direction matches, and that no arrival time went back. It writes a capture through CaptureWriter and reads it back with CaptureReader, expecting only Bytes items, and each direction's bytes must equal its own stream. Then it reads the text file line by line and checks that the 12-character time prefix never decreases. It skips the "Varnix" header and resets the comparison at a " * date " line, where a new day starts.

everyByteThroughSer2net is skipped when ser2net is not installed, and otherwise runs once for rfc2217 and once for raw tcp. Its payload opens with Telnet command shapes: an IAC SB subnegotiation, CR before NUL and CR before LF, and a run of 255s. After that come 1024 bytes stepping by 7 through every value, with 4096 random bytes after them toward the host and before them toward the board, sent both ways at once. Both ends and the reported streams must match exactly. This shows the escaping of 255 in RFC 2217 is correct in both directions, and that the raw mode changes nothing.